On the simple start screen, the folder heading shows the path and then a grey "(nicht geteilt)" note when the folder isn't shared. When the path is long enough to wrap, the note stays in its own column to the right of the wrapped title instead of following the last word of the path. The layout looks broken on narrower windows or with long folder paths. The note should flow as part of the same text, so that after wrapping it sits right after the end of the path. The people picker has the same problem with a name followed by its model date.

Today `folderDetails` builds the title as a wrapping `textLabel` in the strong font. When `details.suffix` is set, it puts that label into a zero-margin `QHBoxLayout`, adds a second label for the suffix in the base font and secondary colour, aligns that label to the bottom, and adds a stretch. Two labels in a row can't share line breaks. Once the title wraps over several lines, the suffix keeps its own column beside the whole block, bottom-aligned, and doesn't sit after the last word. Bottom alignment only hides this while the title fits on one line.

The real need is one label that holds two styled pieces of text, each with its own font and colour, and wraps as a single paragraph. The people picker row has the same name-plus-date pattern, so I want a shared helper: a `TextRun` (text, font, optional colour) and a `runsLabel` that builds a wrapping label from a list of runs, probably as rich text with escaped spans. Both views will call it. I considered only tuning the stretch factors or alignment in the box layout, but no layout setting makes a separate widget follow the wrap point of another. Folding the suffix into a single plain string would lose the weight and colour difference. The tooltip from `details.toolTip` still goes on the single title label, and that label now covers the suffix too, which is fine. If the path contains characters like `<` or `&`, the helper must escape them so they aren't read as markup.

Separately, I'm adding `SimpleStartInputs::showsSameAs`, which compares every field that affects what the screen shows. It also compares `reasonFor` by calling it for each entry of `allModelSizes`, since a std::function can't be compared directly. This lets the caller skip rebuilding the view when nothing visible has changed, which matters now that the content view refreshes the simple page on every refresh. I need to keep this list in sync whenever a field is added to the inputs.

For testing, I want the screenshot fixtures to show a long, unshared folder path at a narrow width, with the note trailing the last wrapped line, and a long person name with a model date in the picker. A unit check should confirm that `showsSameAs` is true for copies and false when a single field or one size's reason differs.